The main window gives no way to manage the instruction-set ("cores") files that the configuration selectors are built from. A user who wants to add, remove or reorder those files has nowhere to do it. The menu bar should offer a Settings menu with a "Cores collection" command. It opens a dialog where the list of instruction-set files can be edited. Confirming with OK saves the list and rescans it, so both configuration selectors show the new set of names. Cancelling leaves everything as it was.

Today the menu bar has only Files and Project menus. The workspace keeps an instruction-set list, reachable through m_ws.ISetList(), and RefreshConfigurations refills both configuration selectors from the configuration list. Nothing in the form lets the user edit the instruction-set list or ask for a rescan. I'll add a Settings menu with a Corescollection action. It goes through AddCommand, so it runs via RunCommand like the other commands.

The dialog is created once in the constructor, owned by the form, and handed the path list before each showing. It is shown through m_dialogs.RunModal rather than exec() called directly. That keeps the existing Dialogs abstraction testable: ScriptedDialogs can queue a script that works on the dialog and returns true or false, and an unqueued dialog is recorded as unexpected. So Dialogs needs a new RunModal virtual, with implementations in both QtDialogs and ScriptedDialogs. Only on OK do I write Paths() back to the workspace and rescan. Cancel touches nothing.

The rescan calls ScanInstructionSets(m_ws). One edge case is an unreadable file: the scan stops there, probably by throwing. I still want the selectors to show the names read before that file, so I refresh in a catch-all and rethrow. That way the error still reaches the user through the usual command path.

Tests should pin down several things. The menu titles become exactly Files, Project and Settings. OK rescans so the combo boxes list the new names, and Cancel leaves both the list and the selectors unchanged. Separately, the dialog's Add, Delete, Up and Down buttons should follow the selection and the size of the list.